In the terminal cockpit, narrow windows wrap long panel lines badly. A value can land on one row and its unit on the next, so "12.5 km" turns into "12.5" and "km". The wrapping rule also lives only inside the cockpit, where it cannot be tested. Wrapped lines should keep a number next to its unit, indent continuation rows as they are now, and never split a multi-byte character.

Opening the help overlay needs '?', which is awkward on some keyboards, so the backtick key should toggle it as well. The help overlay should also stop reporting a display's button menu that has malformed rows.

Today the cockpit breaks each panel line with its own helper, `Wrapped`. It trims the line to `width` columns with `CutColumns` and cuts at the last blank in what fits. It only falls back to a hard cut when there is no blank past `eventIndent`. Any blank qualifies, including the one between a number and "km" or "km/s". That is why units come loose from their values. The helper is static inside the cockpit, so nothing outside it can pin the behaviour down.

I want the rule in the flight panel code, as `PanelPieces(line, width, indent)`, next to the code that formats the lines. It searches back from `width` for a blank that `BreaksAt` accepts. It skips a blank with a digit before it and a letter or '%' after it. If no acceptable blank lies past the indent, it cuts at `width` and steps back over UTF-8 continuation bytes. It measures in bytes, not columns. A line with non-ASCII text may therefore wrap a little early, which seems acceptable for the panel.

The cockpit passes `COLS - left` as a `size_t`, along with `eventIndent`. Both the old and new code give up and return the line whole when the width is no more than the indent plus one. I also need to check whether `CutColumns` still has other callers.

For help, I add '`' to the toggle next to '?'. I take the menu from `host::DisplayMenu(number)` rather than calling `ButtonMenu` on the display and handing `HelpLines` a raw array and count. `DisplayMenu` copies the rows into strings and reports a row without a first line instead of letting it be read. `HelpLines` therefore has to accept the row vector, and its declaration and tests need updating to match.

Tests for `PanelPieces` should cover:
- "Altitude 12.5 km" at a tight width keeps "12.5 km" on one row.
- Continuation pieces start with `indent` blanks.
- A long word is cut at the width but not inside a UTF-8 sequence.
- A line that fits comes back as one piece.